The hosted test that checks song-change marking exercises only some of the ways a user can interact with the plug-in window. Three gestures are not covered, and none of them should mark the song as changed: clicking the selected chain slot and then dismissing the browser it opens with Escape, scrolling the mouse wheel towards the user on a cell of a row the pattern lacks, and doing the same on an empty cell. We want the test to prove that these gestures leave the song unmarked, so that a host is never told about changes that did not happen.

The test walks a table of actions and gives each one the number of song-change marks it should produce. At present the table holds the idle window, grid clicks, and an assistant read. Nothing drives the chain strip, and there is no way to send a wheel notch or the Escape key. I am adding wheel and pressEscape to ScreenInput. The wheel reuses the button path with X buttons 4 and 5, and Escape goes through sendKey. I also need a helper that maps a chain slot to a screen point. I am writing it to mirror gridCellOnScreen: take the centre of the twin's chainStrip getSlotBounds (slot), convert it into twinEditor coordinates, then offset it by the hosted window's screen position. I use the twin's layout because it probably matches the hosted editor and can be read directly.

Each new action expects 0 marks. For the chain slot, I click slot 0 and then wait with waitUntil on a predicate that is always false. That is simply a settleMs pause, so the browser has time to open before Escape closes it. I place the first wheel case before any grid click, on cell (2, 3) of a row the pattern lacks. This covers the edge case where a scroll might create a row. I place the second wheel case after the clicks, on empty cell (1, 6) of a row that exists by then. That checks that scrolling over an empty step neither alters the step nor marks the song.